When a request fails behind a proxy or gateway that answers with an HTML error page, the error message quotes the raw markup: tags, head and all, collapsed into one line and cut off. A reader sees "<html> <head><title>401…" instead of what the page says. Error messages built from HTML pages should read as the page's title, or as its visible text when the title is empty. This should also hold when the response declares itself HTML but the body has no document head. The API key must stay masked in whatever is quoted.

Today server_message tries to parse the body as JSON and takes error.message, a string error, or message. If none of those is there, it falls back to one_line(body, secret). That masks the key, folds the body onto one line and cuts it at kMaxQuotedText bytes. For an nginx-style 401 page, most of that budget goes on markup, so the useful part is either buried or cut off. HttpError::from_response just calls server_message, so every HTTP error inherits this.

I want the fallback to notice HTML and quote the page's title, or its text without markup when the title is blank. A helper in detail (html_text and looks_like_html) does the extraction and the sniffing. I keep the JSON branch first and untouched, so a JSON body still wins even if a server mislabels it. Only the last resort changes. The result still goes through one_line, so masking, the single line and the length cap all apply to the title or the text as they do to a raw body. A key echoed in a title comes out as "***".

Sniffing alone misses a case. A body can be a fragment like "<!DOCTYPE html><title>…" or have no head at all and still be meant as HTML. from_response has the response headers, so it can decide from Content-Type. I read the header, drop any parameters after ';', trim, lowercase, and accept text/html or application/xhtml+xml. The lowercase is there because header values differ in case, and the parameter strip handles "text/html; charset=utf-8". The public server_message has no headers and keeps its signature. So I move the body into an internal message_of(body, secret, html). server_message calls it with false and relies on sniffing, while from_response passes what the header says. Either signal is enough: the header flag is ORed with looks_like_html. I could have added a parameter to server_message, but its callers and its documented meaning stay cleaner this way.

This means restructuring the anonymous namespace. message_of, quoted_body and is_html_type need to sit above from_response, so the namespace now closes after them. HttpError's constructor, from_response, throw_for_status, one_line, sentence and server_message move below it. mask_secret's definition no longer lives in this spot. The header now describes JSON-escaped forms of the key, so that work probably lands elsewhere. I need to check it is still defined and linked, since one_line here depends on it. I also need cctype for tolower. The header comments for server_message and from_response should say that HTML is quoted by title or text, and that a body the response calls text/html is read as HTML without a document head.

For edge cases, a title that is empty or only whitespace should fall back to the page text rather than yielding an empty message. Long pages still need the cap and the "..." ending. A Content-Type header that is missing means no header signal, so behaviour falls back to sniffing. A plain-text or non-HTML body must come out exactly as before.

Tests should pin down a few things. A multi-line page with a title reads as "401". The same page with its title blanked reads as "line 0 line 1 line 2 …" on one line, cut at kMaxQuotedText plus "...". A realistic nginx page gives its title. A key placed in the title is masked. Through a real client, a text/html response without a document head is read by its title with the key masked, covering each place the key can come from.